Today the program keeps its INI files in Config/ and appends log.txt inside the folder of the executable. That works for a portable copy. It breaks when the program is installed somewhere the user cannot write. The settings and the log should live in per-user folders when the program is installed, and stay in the program's folder when it runs portable. A log that cannot be written in an installed program should be reported once and must not stop conversions. A portable program should still fail loudly.

Right now TCommonLib derives everything from AppDir. ConfigDir returns AppDir plus "Config/", and WriteLog hands AppDir to TAppFunc::WriteLogIn. TCustomProc::configFile rebuilds the same path from m_commonLib's AppDir, or from DefaultAppDir when there is no common library. TAppFunc has its own override of the folder, SetAppFolder, and its own lookup through /proc/self/exe. The program folder is therefore decided in several places, and none of them can tell a portable run from an installed one. I want a single AppPaths::Current() that knows the program, config and log folders and whether the run is portable. ConfigDir, configFile, WriteLog and TAppFunc should all ask it. AppDir stays for the encoders and VideoFile.avs, and its default comes from the AppPaths program folder.

The failure policy differs by mode. In a portable run the log sits next to the executable, so an EInOutError from WriteLogIn should still propagate as before. In an installed run, an unwritable per-user log folder is an environment problem. Throwing from every log call would abort conversions, so I catch the error, show it once through ShowMsg, and record that in a new m_logFailureShown member so later failures stay silent for the rest of the run. I log into PreparedLogDir, and that probably creates the folder first.

TAppFunc loses SetAppFolder and ExecutableFolder, and SetProgramDir goes away as well, so tests that pointed these at a temporary folder must call AppPaths::SetCurrent(AppPaths::Portable(dir)) instead. Tests should pin down that portable mode still reads and writes Config/ under AppDir and still throws on a log failure. They should also show that installed mode swallows the failure and shows the message exactly once.